Today the banners, the status panel and the root window each pick by hand which state changes should make them redraw. The status panel misses project-file conflicts entirely. Every surface that shows standing conditions (AJA app conflicts, unsaved project-file conflicts) should update from one shared rule, so none of them falls behind.

In RootWindow's constructor I connect InputsState::conflictingAJAAppsChanged and ProjectFiles::conflictChanged directly to placeBanners. The banner height depends on those conditions, so the layout has to follow them. NoticeBanners wires the same two signals separately, and StatusPanelView wires only the AJA one. That is how a project-file conflict can go unnoticed on one surface. I'm adding onConditionsChanged(state, context, callback) next to standingConditions in the notices code. It connects every condition signal in one place, and each view then calls it. The root window passes a lambda that calls placeBanners, with `this` as the context, so the connections still end when the window goes away.

I could keep the two connects here, but then the next condition would again need edits in several places. The notice and showStatusPanel connects stay as they are. I'd want a test where raising a project-file conflict re-places the banners and refreshes the status panel.